The data-consultation window only offers the shipped catalog of European Central Bank sources, so users cannot add sources of their own. They want to keep their own sources in a file that is read at start and listed after the shipped rows, and to edit them from the consult page. A damaged or unreadable file must not stop the program. Instead, the user should be told about it, and the program should carry on with the shipped rows.

Today the window's constructor builds the catalog from the data server alone through buildCatalog, so every row is a shipped one. The header has no place to hold user sources, and the consult page has no button to reach them. I plan to read the sources file at start, keep the rows as the file holds them in an ownSources_ member, and pass them to buildCatalog. The catalog moves their European Central Bank addresses to the configured server for display, so the member has to keep the addresses exactly as written. That way a later save writes back what the user entered and not the rewritten form, which is why the header exposes the raw list through ownSources(). If the file cannot be used, I record that in ownSourcesFileUnusable_ so the next save keeps the bad file as fuentes.xml.bak instead of silently overwriting it. I also show a message once the window has loaded.

The header also needs the btFuentesPropias button and its click slot. In the source file, the button sits to the right of the transfer-size label, and lblSize gets a maximum width so that a long "Terminado" address is cut there rather than running under the button. The button joins the tab order after btSave. A test should pin that tab walk down, including rows where the currency filter is hidden.